When the output folder is newly created and then handed to another account, the folder's path can be replaced by a link before ownership is changed. The ownership change then lands on whatever the link points to. Only the newly created folder itself should ever be handed over.

Today EnsureOutputFolder calls mkdir with mode 0700 and accepts either success or EEXIST. It then opens the path with O_DIRECTORY and, only when it made the folder and an owner is given, calls fchown on that descriptor. The open follows symlinks. If the freshly made folder is swapped for a link to some other directory between the mkdir and the open, the fchown applies to the link's target, and that directory is given to the owner account.

I will add O_NOFOLLOW to the open only when `made` is true. Then the open fails on a link, and the function returns false before any fchown. A folder that already existed still opens as before, links included. Nothing is chowned in that case, and an output folder that is deliberately a link probably has to keep working. Adding O_NOFOLLOW in every case would break that for no gain. A test should swap a just-made folder for a link and check that the call fails and the target's owner is unchanged. It should also check that a pre-existing linked folder is still accepted.